Translation fallback is tested only through a compiled gettext catalogue, so there is no easy way to check per-message fallback with an in-memory table. Today a bad translation should fall back to English for that message alone, not for the whole catalogue. Tests need a simple translator whose texts they set directly.

Per-message checks now mean building a .mo file with CompiledCatalogue, which is heavy for cases like a left-out placeholder or an unpaired brace. I want a test double next to MemoryFileStore in the scripted platform header. It derives from the core Translator and holds a public map keyed by (context, English text), with "" meaning no context. Translate returns the first form, or an empty view when nothing matches, which probably tells the caller to use English. TranslateCounted looks the entry up by its singular text, ignores the plural argument, and picks index 0 for a count of exactly 1 and index 1 for any other count. That matches the rule the header comment states.

The header needs core/translator.h included. The test should pin down the fallback cases. A translation with the right placeholders is shown as translated. One that leaves out or renames a placeholder, or has an unpaired brace, must show that single message in English while the surrounding text stays translated. The test installs the translator with UseTranslator and resets it to nullptr afterwards.